In the placeholder-shape code, the values of type `PlaceholderShapeSpec` are called `spec` and `specs` almost everywhere. That includes the layout walk, the writer, the header declarations, the request structs and the tests. The word is vague, and it reads badly next to the type name. These values describe the placeholders to add, so they should be called descriptions throughout, and the tests should follow. Behaviour, output and the JSON field names users pass must not change.

Today the variables, parameters and members that hold a `PlaceholderShapeSpec` are named `spec` and `specs`. This applies to `placeholder_specs_from_layout_xml`, `check_spec_texts`, `SlideAndPlaceholders`, `write_placeholders`, `placeholder_shape_xml` and the add functions. It also applies to the request structs `AddSlidePlaceholderShape` and `AddSlidePlaceholderShapes`. I want to rename them all to `description` and `descriptions`, and rename `check_spec_texts` to `check_description_texts`. The names then say what these values are: descriptions of the placeholders to add.

I leave the type name and the public function `placeholder_specs_from_layout_xml` unchanged, so callers keep compiling. The request field tables need care. `AddSlidePlaceholderShape` maps its description under the empty key "", and `AddSlidePlaceholderShapes` maps its descriptions under "placeholders_json". Only the member pointer changes, so the field keys that callers rely on stay the same. The layout-walk test in this file only holds its result in a local called `specs`, and I rename that to `descriptions` for consistency. Its checks stay the same: three placeholders come out, the dt, ftr and sldNum ones and the shape without `<p:ph` are skipped, and type, orient, size and idx are read as before. A passing test pins down that the rename changed nothing in the layout walk. The move of `flag_value` into a header and the new `font_size_value` are separate work and do not touch this test.